Clang-tidy reports warnings across the project's small network and error-handling programs and tests. This file trips several of them: multi-variable declarations, a bare sscanf parse of a kernel table, an int multiplication used as a size, and a vector filled in a loop without reserving. The project should run clean under the linter without any change in behaviour.

In accept_queue_length, one declaration line sets four unsigned counters and another sets two char arrays. I split them so each variable gets its own declaration. The sscanf over the kernel's listening-socket table raises cert-err34-c because sscanf cannot report a conversion that overflows. Swapping in strtoul or a stream parse would mean rewriting the check, and the table is written by the kernel. A short or odd line already fails the test that the return value equals 6. So I keep sscanf and add a NOLINTNEXTLINE that gives this reason, the same way the error-message code gets a reasoned suppression on its strcat.

In stream, 64 * 1024 is int arithmetic turned into a size. Writing std::size_t{64} * 1024 does the multiplication in the size type and gives the same value. The writers vector receives one thread per socket, so I reserve socks.size() before the emplace loop. No output or control flow changes. The existing tests should still pass, and the real check is a linter run that stays quiet on this file.